There is no way to move a feed or folder to another place in the subscription tree. Today the only route is to remove the item and add it again, which loses its key, its children, its cached feed and its read state. Users want to reorder items and drag them into or out of folders, keeping everything attached to the item.

Right now colItems supports adding, removing by key or position, and clearing, and removal destroys the clsItem. A move therefore has to lift the item out of one list whole and put it into another, without destroying it and without reassigning its strKey. KeyedCollection already holds its elements as unique_ptr, so I can release one element and hand it over. Its children, and the cache file and read state that follow its address, then travel with it. I am adding take, insertAt and positionOf to the store and exposing them on colItems as Take, Insert and positionOf. I also move the index rebuild out of removeAt into a shared reindex, because every erase or insert shifts the positions after it.

Insert takes a 1-based "before" position, where Count() + 1 means the end, and the store clamps anything past the end. It has to reject a key that the target list already holds, so it throws std::invalid_argument. The caller in clsProject::moveItem has to handle moves within the same list: once the item is taken out, the list closes up behind it, so a target position after the old one drops by one. Positions at or just after the item count as unchanged. Tests should cover reordering within a list, moving between lists, a duplicate key throwing, and positionOf returning 0 for a key that is not in the list.